Without a PulseAudio server running, the program can only record from and play into WAV files. That rules out plain-ALSA machines such as headless boxes and minimal installs, even though their sound cards work. I want ALSA devices to be usable directly, named on the command line as -i:alsa:NAME and -o:alsa:NAME. I also want --list-devices to show which ALSA devices exist, so users know what to type. While improving the listing, it should show the PulseAudio sink monitors as recordable sources, because they can already be opened by name.

Right now makeStandardSoundSystem registers two backends, pulse and then file. formatDeviceList asks the sound system for inputs and outputs and writes a "Recording devices:" section and a "Playing devices:" section. It reuses one SoundError for both lookups, so the second lookup overwrites whatever the first one recorded. Nothing in the listing mentions ALSA, and nothing shows the sink monitors, which can be opened with -i:NAME.monitor. I plan to register an ALSA backend between pulse and file. Pulse stays the default, and ALSA is reachable by name through sound.backend("alsa").

For the listing I will use separate error variables for inputs and outputs. Both lists are fetched before anything is written, because the monitor lines go between the recording and playing sections and they are derived from the output (sink) list. Monitors are only listed when the default backend is named "pulse" and the output listing succeeded. They stay unnumbered and marked "(monitor)", because they are opened by name rather than by index, and numbering them would shift the meaning of -i:n. I thought about asking the pulse backend for monitors directly, but building them from the sinks, using the description or falling back to the name, is simpler and matches the "NAME.monitor" convention the parser already accepts.

The ALSA section is added only when an ALSA backend exists and is not already the first backend, so the same devices are not listed twice. ALSA's hinted PCMs come from separate input and output lists. I merge them by name, starting from the outputs, so each PCM appears once, written as "alsa:NAME - description". A PCM that appears in only one list gets "(recording only)" or "(playing only)". If both lists fail, the section shows the input error. If both are empty, it shows "(none)". A linear any_of search per device is fine at these list sizes, and it needs the algorithm header. The header comment on formatDeviceList should say that monitors appear and that the ALSA section appears.

Elsewhere, the command line needs to parse "alsa:" names and keep every colon and comma in them. The device check must skip ALSA refs. The --list-devices exit code should count as a success when ALSA lists outputs, even if no server is reachable. The no-server fallback should also try ALSA's default device. Tests should pin down the monitor lines appearing with pulse first, their absence when the output listing fails, the merged ALSA entries with their one-direction markers, and the "(cannot list" and "(none)" cases.